A native file name does not survive the trip into the program's GBK text and back. Characters that GBK lacks, bytes that are not UTF-8, and a literal "\" inside a name all come back as something else. Paths taken from the file system should convert back to the same bytes. When that cannot happen, the caller should be told.

Today ToNative converts GBK to UTF-8 first and then turns every backslash byte into '/'. FromNative is a plain Utf8ToGbk call. A name containing a real "\" comes back as a separator. Anything GBK cannot hold has nothing to come back to, so callers cannot rely on the round trip. The codec now gives such characters private forms, so paths only need to look after the backslash. I want ToNative to replace '\\' with '/' while still in GBK, stepping by GbkCharLength so a trail byte of 0x5C is never touched, and only then convert. FromNative splits the native path at each '\\', converts each piece with Utf8ToGbk, and joins the pieces with the private form that PrivateFormOf returns for "\", asked for once. If the forms are used up, it writes "?" and sets lossy. FromNative gains an optional lossy out-parameter, so its callers and its declaration in paths.h need a look. The fuzzer should check that ToNative(FromNative(bytes)) equals bytes whenever lossy stays false.